Pointer activity over the runtime's windows is not reliably reported. When the pointer moves over a gadget that consumes motion itself (a list does), the program never learns that the pointer moved. It also does not learn when the pointer leaves a window. A window that has just been opened is also not yet on screen, so reading the pointer's place in it straight away gives wrong results; the volume pop-up shows this. Motion and leaving should be reported for every window, whatever widget is under the pointer. Opening a visible window should mean it is actually mapped.

Right now `window_signals_connect` turns close requests, configure, window-state, drawing and focus changes into events. Nothing reports pointer motion or the pointer leaving. Adding "motion-notify-event" on the top-level would not be enough. GTK delivers motion to the innermost widget that wants it, and a list keeps it, so the top-level's handler would never run. The reference platform's loop sees every mouse message. So I plan to install one GDK event handler with `gdk_event_handler_set`, from `window_init` right after `gtk_init_check`. It reads each event before passing it on with `gtk_main_do_event`. It maps the event's GDK window to its top-level, then to the runtime window number, and stores a move or leave in `pending_message()`. Enter counts as motion, because GDK holds a lone motion back until a frame is drawn but delivers the crossing at once. Leave counts only when it comes from the top-level itself and its detail is not inferior, so moving onto a gadget does not look like leaving. The top-level still needs motion and leave in its event mask, so `window_signals_connect` adds them.

Second, `window_open` uses `gtk_widget_show`, which returns before the window manager maps the window, so the window is not yet where it was put. I plan to switch to `gtk_widget_show_now` for visible windows. The exception is a non-tool window opened with `STYLE_MINIMIZE`, which a window manager never maps, so waiting for it would not end. For that case I keep plain show.

While I am here, `place` should feed `window_place` sizes that have gone through `window_side`. `window_end` no longer belongs in this file. Its callers still need a look. Tests should check three things: motion over a list-like gadget yields a pointer-move for its window, entering a gadget produces no leave, and a minimized window opens without blocking.